The HDF5 trajectory output in a periodic box carries only wrapped positions. Nothing records how many box lengths each particle has crossed, so a reader cannot rebuild continuous paths or diffusion. Each frame should also record those crossings per particle. The box edges should be written in the standard H5MD form as a time series. The author's name should come from the caller and not be looked up by the writer.

Right now the trajectory's constructor takes the path, the display name and the GasParams. It writes a header whose author comes from a getpwuid lookup inside the layout code, and it writes the box edges as a fixed dataset of three lengths. Append only takes the thermo row, X and V. In a periodic run the sampler already has the event system's per-particle image counts, but nothing passes them on, so the file loses them. I will add a span of Image to Append and default it to empty. Non-periodic callers then need no change, and the sampler passes the event system's images only when the box is periodic. The class needs to know whether the box is periodic and the 3×3 edge matrix to write each frame, so I keep periodic_ and edges_ as members. I keep noImage_ as a zero buffer for a periodic Append that is given no images yet, so an image dataset always has N rows. The author becomes a constructor argument, so the caller decides it and the layout code drops its passwd dependency.

A test should write a periodic run and check that the image values match the particles' crossings, with shape N×3 int32. It should also check that a non-periodic file has no image series, and that the edges value is diag(Xmax, Ymax, Zmax) each frame. It should check the author string in the header too. Every call site of the constructor needs updating, probably in the output-opening code.